When the simulator plays a Lumatrak A, the shell gives no way to see or steer its XY table. The head cannot be jogged or moved over a named patch, and the chart lying on the table cannot be changed. These are needed to try XYAuto chart runs by hand.

Today SimulatorControl is a thin Qt face over ltsim::Simulator. It offers sample, model, dot gain, key press and line drop, and it signals sample and model changes. The simulator itself seems to know a head position, a patch lookup and a chart placement, but nothing in the shell reaches them. I want the control to grow table calls: the head position, the patch under the head ("" for paper), a jog, a move over a named patch, and the chart on the table. I keep the Simulator behind this class, as the menu and the panels already expect, rather than handing them the Simulator.

A jog clamps each axis into 0..kTableMaxX and 0..kTableMaxY so the head never leaves the table's travel. A move over an unknown patch name returns false and leaves the head where it is. Changing the chart keeps the current placement and changes only the kind, with the pitch matched to it (IT8 pitch or TQ pitch). It then emits chartOnTableChanged so a menu or strip can follow. The Simulator menu needs an "XY table" submenu, and a table strip should appear only for the Lumatrak A. Tests should pin down jog steps, the "over 13A1" label, and that picking TQ CMYK makes "N15" findable.